Copying a whole data set into another, for example when making a scratch copy, copies tens of megabytes every time. Comparing two sets walks every record, even when most of them cannot have changed. Both should cost only what was actually written since the sets last matched, and the results must stay the same.

Right now DataSet::operator new only maps zeroed huge pages, and operator delete only unmaps them. copyParts copies every part byte for byte, and the comparer checks every list entry. The copy can shrink if the leading part of a set, everything before LegacyBlobBytes, lives in pages that two sets can share. Then a repeat copy writes back only the pages touched since the last share, and a compare can skip records whose pages neither set wrote. For that, each set has to be enrolled for sharing when it is allocated and withdrawn before it is unmapped. If enrolling throws, the fresh mapping has to be unmapped so it does not leak.

The layout is the risky part, so I'll use static_asserts. The shared span must be a multiple of 4096, Arc4Keys must end inside it, and PositionZones must lie beyond it, since those zones and the legacy blob bytes are still copied per part. Where page sharing doesn't work, the copy should fall back to the plain path. The tests should pin down copy-on-write, write-back of only written pages, and the skip when sharing is unavailable.